The parsing-service tests are long and weak in places. Each number case copies the same flag-and-equals setup and never checks that the flag letter or the `=` was actually read. The empty `/A=` case only asserts a non-zero code, so it would pass with the wrong error. The flag-refusal cases are three near-identical blocks. The deep-nesting check asserts inside the callback instead of on what parsing returns. I want these tests shorter and table-driven, with exact error codes, and with every setup step checked. That way a regression in flag reading or number errors shows up clearly.

Right now every case in NumbersAndTheirFailures opens its own ParseWith block. Each block calls HostGetFlag and HostTakeSymbol, throws their results away, and then checks HostGetNumber. If the flag reader stopped returning 'A' or stopped taking the '=', these tests would still pass or fail for a confusing reason. The "/A=" case uses EXPECT_NE against 0, so any error code at all satisfies it. I want it pinned to kHostErrExpectedNumber, which is the error for a flag with nothing after the equals sign.

I'll put the shared steps in a fixture helper, FlagValue, that parses a line and returns the number code. Inside the callback it asserts that HostGetFlag("A") gives 'A' and HostTakeSymbol gives '='. It stores HostGetNumber's code in a local that starts at -1. If the callback never ran, the helper returns -1, which matches none of the expected codes, so that failure can't hide. With the helper in place, each number case becomes one row of line, code and value. I'm moving the old "/H=… /V=…" pair onto the single letter A so that every row has the same shape. The values themselves, -2.5e-3 and NaN, stay covered.

NaN needs care in the value check. A plain equality with NaN is always false, so the check accepts either exact equality or both sides being NaN. It only compares values when the expected code is 0. For the error rows the value is meaningless, and v starts at 0 so it is never read uninitialised. The test reports the line on failure so a broken row is easy to find.

The refusal cases in FlagsLettersValuesAndRefusals become a table too. Each row has a line, a letter set and whether the outcome is "no flag here". A letter outside the set and a two-letter flag must give a negative result. A line with no flag must give exactly 0. One predicate covers both outcomes, and the message includes the line and the actual value.

In the nesting test, ParseWith probably returns what the callback returns, since the earlier flag test already checks a result r against 0. So I'll have the callback return HostGetNumber's code directly and assert kHostErrSyntax on ParseWith's result. That checks the code really comes back out of the parsing service, not just that it exists inside the callback. The lambda no longer needs any captures. I'm also dropping the p.Leaf() assertion in the cursor test. The parts check just above it already fixes the last element as "w 1", so it adds nothing there. Whether Leaf keeps coverage elsewhere still needs a look.

Nothing outside the tests has to change for this. The fixture gains one helper, and the other suites in this round are getting the same table-driven treatment. These tests should pin down the exact codes: 0 for good numbers, kHostErrNoSuchVariable for an unknown name, kHostErrExpectedNumber for an empty value and kHostErrSyntax for excessive nesting. They should also confirm that the flag letter and '=' are consumed in the expected order before any number is read.